Under GTK, some batch table column headers show cut-off titles. The hard-coded column widths were chosen for a narrower font than GTK's default. A column whose title doesn't fit should be wide enough to show the whole title and its sort arrow. Columns whose titles already fit should keep their chosen widths. The BatchView test should accept both cases.

The BatchView constructor creates twelve columns with fixed widths from its columns table and makes each sortable. The TwelveInertSortableColumns test currently requires every column's GetWidth to equal its table width. Under GTK's font some titles need more room than that, so they get truncated. I'll add a platform helper, columnTitleWidth, which reports the width needed for the whole title plus the sort arrow, or 0 when the toolkit can't tell. After the constructor sets the columns up, I'll widen only the columns whose need exceeds their table width. Only widening, never shrinking, keeps the deliberate layout wherever it already works, and a 0 result leaves the width untouched.

The test has to mirror that rule. It includes the helper's header and asks columnTitleWidth for each column. If the need is at most the table width, it keeps the exact-equality check. Otherwise it requires the width to be at least the need and at most one pixel more. The one pixel of slack is there because the test measures before the header is first drawn, and the width then set can come out a pixel larger than the drawn header needs. Title, sortable, resizable and inert-renderer checks stay as they are.